The bridge's default broker client id is fixed per machine and includes the host name, so anyone who learns it can connect with it and keep the bridge off the broker. The client id should be unguessable, while Home Assistant device identifiers stay stable across restarts.

Right now deviceIdentifier builds the Home Assistant device identifier from turntable.clientId plus '-' plus turntable.id. That works only because the default client id is stable per machine. I am making the default client id random and leaving it to the broker client, with a prefix per turntable, and replaced when another client takes it over. So the client id can no longer name the device, or every restart would produce a new device in Home Assistant. The Turntable struct will carry the machine tag, which is already a hash that stays the same on this machine and differs on machines of the same name.

I hash machineTag, '/' and the id with SHA-256 and keep the first 16 hex characters, prefixed with "rvc-". That avoids publishing the raw tag and gives a fixed, neat shape to the identifier. TurntableNode then has to pass options.machineTag instead of options.clientId. A test should check that the identifier stays the same across parses and does not contain the host name.